Saving a new record under a number that another workstation has taken meanwhile has to be retried with the next number. That retry only works if a duplicate-key failure inside an open transaction is reported as a key clash, distinct from other errors, and if the transaction can still commit the rest of what it wrote. Nothing currently checks this on both database engines. It needs a regression test that runs against each engine.

The shared-database tests already cover a number being stored meanwhile by another workstation, and that case ends with a single log row. Nothing checks what the engine does when a duplicate insert happens in the middle of an open transaction. The retry depends on two things there. First, Recordset::LastFault() has to report EngineFault::KeyTaken and not some generic failure. Second, the engine must roll back only the failed statement, not the whole transaction. Some engines abort the entire transaction on a constraint violation, and then a later CommitTrans would lose or refuse the other rows. This is exactly where the two engines could differ.

I'll add a parameterized SharedDatabaseTest so it runs on both kinds. It seeds fdxx with FD1 outside the transaction and then begins one. Inside, it inserts FD0, FD1 and FD2 through the same Recordset path the application uses: Open with a SqlQuoted key, AddNew, SetField, Update. Each insert returns whether it stored and what LastFault() reported. The expected results are (true, None), (false, KeyTaken) and (true, None). The commit must succeed, and if it fails, conn().LastError() should be printed. The final check orders by fd_id and expects 之前, 先存的, 之后. That proves the clash left the pre-existing row alone, and that the inserts on both sides of the clash survived the commit.

Alongside this I'm replacing the schema-parsing SchemaTables helper with SchemaTableNames from the column-sizes header in the program-database check. That change is probably unrelated to the test.